When the /L: switch is given a value that isn't a number, such as "abc", "inf" or "nan", the program quietly takes the length as 0. It then refuses it as a bolt too short for its pitch, which misleads the user. The error should instead say that the /L: value is not a number, or not a finite number, and give an example like /L:3.

Today ParseSwitches stores only LeadingNumber(value) for /L:. When a value has no leading number, the length quietly becomes 0, and the later complaint is about the pitch rather than the switch. The fix is to keep the value as written in the settings, the way the index switches already keep size_value and friends. A separate check then decides whether the value starts with a number. BoltApp::ProcessCmdStr shows that message as an error and clears indexes_ok. I keep LeadingNumber's behaviour as it is, because values like ".75in" or "3/4" are meant to take their leading number.

The check strips one sign and blanks. It accepts a leading digit, or a dot followed by a digit. Anything else is an error. If the first three letters, lowercased, are "inf" or "nan", the message says "not a finite number". Edge cases: an empty value means the switch is absent and is no problem, and a bare "-" or "." must be rejected. The test should cover infinities in any case with signs, words and stray symbols, and valid forms such as "-2.5", "+.5" and "1e3".